The SFTP tests of the web-space publishing suite only work for the Linux programs. They log in as root with an ed25519 key in the test's home. The Windows programs run under Wine, and their SSH library takes no SSH private key. Those programs also find their netrc file and known_hosts in Wine's user folder, not in HOME. The first-run trust test and the cut-connection test should pass for both builds. For the Windows programs they should log in with an account's password from the netrc file and check the page where that account keeps it.

Right now both SFTP tests make an ed25519 key under home's .ssh and authorize it on the SftpServer. They build the URL as root at 127.0.0.1 with server.folder() as the path, and they read the page back from server.folder(). The first-run test writes the trusted host line into home's .ssh/known_hosts. All of this assumes HOME is where the program looks. For the Windows programs that is false: Wine gives every program %USERPROFILE% as its own folder of this user in WINEPREFIX, whatever the environment says. Their cryptography also takes no SSH private key, so key login cannot work at all.

The fixture already works around the folder problem for one file. Its netrc() helper looks up WINEPREFIX and the user's name with getpwuid, writes _netrc there by hand, and keeps the path in wineNetrc_ so TearDown can remove it. That logic now also has to cover known_hosts, and another test file needs the same kind of netrc. Copying it again would be wrong. The helpers now hold a UserFiles class that writes relative paths into the right folder, picks .netrc or _netrc, creates parent directories, and removes what it wrote when it is destroyed, only for the Windows programs. So I drop the hand-rolled code, the TearDown override, and the includes it needed: pwd.h, unistd.h, cstdio, cstdlib and fstream. A userFiles_ member built on home.path() takes their place, and netrc() becomes a single call that composes the line.

For the login itself I add a small SftpLogin struct to the fixture. It has three parts: the user, the path for the URL, and the folder on this machine where the page lands. sftpLogin(server) keeps today's behaviour for the Linux programs: root, the authorized ed25519 key, and server.folder() as both the path and the folder. For the Windows programs it creates a SystemAccount, holds it in a unique_ptr so it lives as long as the test, and writes that account's password into the netrc file. It returns the account's user, "/~/www/" as the path, and the account's home plus "/www/" as the folder. Both tests then build their URL from login.user and login.path and read the page from login.folder. In the first-run test the known_hosts line goes through userFiles_.write, so it lands where the program looks.

The rest of each test stays as it is: the fingerprint, the stop that trusts the host key, the deleted-then-renamed line, and the relay cuts. One thing to keep in mind is that the SftpServer now makes an ECDSA host key for the Windows programs. The tests compare against server.hostKey() and server.fingerprint(), so they follow the key type without change. An edge case is that SystemAccount needs root, like sshd already does, so these tests probably keep running where they run today. It is worth checking that the account's www folder starts empty, because the first-run test asserts filesIn(folder) is empty before trust.

Declaration order matters. userFiles_ is declared after home, so it is built after home and destroyed before it. Its files are removed while home still exists, and under Wine it cleans up the prefix. The account_ member is destroyed first of the three.

The tests should still show that an unknown host key stops the run with nothing uploaded. They should show that a trusted key lets the page go up whole, and that the next turn carries the first's turn. They should show that one cut is retried and that cuts every time leave the served page untouched. All of this must hold for both builds, checked in whichever folder the login actually writes to.